The test PKI helper can only make P-256 CAs that sign with SHA-256. Because of that, the plugin's GOST R 34.10-2012 signing and verification paths cannot be tested against a GOST CA. Tests need GOST keys of 256 and 512 bits, a CA built on such a key, and certificates and CRLs signed with the matching GOST digest. Tests also need a way to tell whether the gost engine is installed.

Today TTestCa's constructor takes only a common name. It always generates its own key with NewEcKey. The CA certificate, every issued certificate and the CRL are all signed with EVP_sha256. A GOST key cannot sign with SHA-256, so a GOST CA needs its own digest: Streebog-256 for a 256-bit key and Streebog-512 for a 512-bit key. I'll add a key parameter to the constructor that defaults to NewEcKey(), so existing callers keep their P-256 CA. All three signing sites will then pick the digest through one helper, SignatureDigestFor, which returns SHA-256 for anything that is not GOST.

NewGostKey(bits) picks the parameter set from the bit count: CryptoPro A for 256 and tc26 A for 512. Anything other than 256 falls to the 512-bit branch, so callers should pass only those two sizes. Generating these keys depends on the gost engine being OpenSSL's default for GOST, which the plugin arranges at its first WS_Initialize. Tests therefore have to initialize the plugin first. GostEngineInstalled checks for gost.so in OPENSSL_ENGINES if that variable is set, and otherwise in the compiled-in engines folder. This lets tests skip, or instead check the "engine missing" answers, when the engine is absent. Tests should pin down the parameter set each key carries and that OpenSSL verifies the GOST signatures.